In manual point setting and when saving a row, the program quietly ignores some driver and meter failures. If the module refuses a resistance setting, the operator gets no message. If the meter refuses the range, a reading is still taken and shown as a measurement. If switching the channel off fails, nothing is reported. Each of these failures should be shown to the operator, and no reading taken on a refused range should count as a result.

Today setManualPoint calls setResRange(set) and ignores its status. It returns silently when tvksil2_config_R is negative. With autoMeasure on, it goes on to measureFres and accepts whatever reading comes back. In inputP, the tvksil2_switch(mvi, channel, 0) before addPovRow is explicitly not examined. The verify and protocol runs have the same gaps. The meter layer also does not check the 3458 range status at all. So a refused range can leave the meter on another range, and the number it returns looks like a valid measurement.

I'll switch to setResRangeForReading. It resets meterStatus and returns false on a negative status, which gives me a clean per-reading verdict instead of the accumulated meterStatus. If the range is refused, I skip the reading and leave the cursor on PP_R_I, the same path as a failed measureFres. A refused config_R now goes through reportStatus before the early return. In inputP the row must still be recorded, because the reading was already taken. So a non-zero switch status is only reported, not treated as a stop. I'll test three cases: a refused range produces no measured value and leaves focus on PP_R_I; a failing config_R shows a status message; a failing switch-off still adds the row and shows the status.